The browser client plays through playlists that today contain absolute URLs, built from the host the client connected under and the server's external port. When a browser reaches the server through a reverse proxy, under another scheme, or under a path prefix, those URLs point somewhere it cannot follow, and playback fails. The browser's playlists should lead back to the server from wherever they were fetched. The phone client's playlists should stay absolute, exactly as they are now.

Right now MakeMasterPlaylist writes MakeVariantPlaylistUrl(host, port, clientId, variant) for each variant. MakeVariantPlaylist starts every segment line with BaseUrl(host, port) + "/file/" + clientId. Both are absolute, and the host and port come from the connection as the server sees it, so a proxy's scheme, host and path prefix are lost. Rewriting the host is not enough when a prefix like /media is in the path. What fixes it is URLs relative to the playlist's own location. For the browser, the master should list the bare VariantPlaylistName(variant), and each variant, which lives at /list/ID/movieV.m3u8, should start its segments with "../.." in place of BaseUrl. A browser, and its HLS player, resolves those against whatever path it actually fetched. The phone client keeps absolute URLs, because its protocol expects them. So the choice belongs on PlaylistTarget with Absolute as the default, and QZ_MakeM3u8 sets it from the session's OS type ("web" for the browser).

The test should pin the exact master text for Preset3 in relative mode. It should check that a variant playlist has no "http" in it and that its last segment reads "../../file/ID/vemba-2-3.ts" just before ENDLIST. It should also resolve the first segment's relative path, "../../file/ID/vemba-2-1.ts", against the playlist's directory under the roots "", "/media" and "/home/cast", and check that it normalizes to the server's segment path under each prefix. The access-gate cookie Path probably needs the proxy's prefix as well. That is worth a look.